vekdecode's summary of a vchan run cannot show what repetition combining contributes. It does not count how many messages were sent, received and lost at each rate, it does not say which ones only combining recovered, and a report's line does not show that it was combined. Users running weak signals need that accounting to see what combining gains them. It should be tested end to end on a generated signal.

The receiver now keeps every demodulated frame and decodes each new one jointly with the stored repetitions of its message. The record gains a `combined` field that travels with the frame (property range 0 to 7, probably a mask of repetitions), and libvchan exposes `vchan_get_frame_combined`. vekdecode has to carry that through. Each report should print something like " combined=[1,…]". When a message with truth was recovered only by combining, it says "message N (R bit/s, K repetitions sent) recovered by combining". The per-rate tally reads "R bit/s: S messages sent, X received, Y lost, Z by combining". The existing command tests check the channelised receiver and raw recordings, but nothing checks this accounting.

I'll add a command test next to those. It runs vekgen with `--noise 45 --seed 4` and two 600 bit/s messages. One has power 24, about 4 dB Eb/N0 per repetition, where a single repetition is lost nine times in ten and all three together about once in a hundred; with this seed the message comes through. The other has power 45 and is strong. Decoding with `--receiver vchan` must exit 0. The output must contain the combined marker, must say message 1 was recovered by combining, and must give the tally 2 sent, 2 received, 0 lost, 1 by combining. Fixing the seed matters because the weak message fails now and then with other seeds.